When a Python callback of the core, such as a log handler or a hook, raises, the error travels through native code holding live Python objects. Those objects can be freed on a thread without the GIL or during interpreter shutdown. The entry point should re-raise the caller's own exception unchanged, traceback included, and no Python object should ever be released without the GIL.

Today a callback's failure leaves as a py::error_already_set. The bank-data translator, for example, rethrows the stored exception_ptr, catches error_already_set and calls restore(). That object owns Python references. Because the core copies and drops exception_ptrs wherever it likes, on worker threads and while the process exits, its destructor can run with no GIL. Trying to guarantee that every holder is destroyed under the GIL is not workable. Instead, I want a core-level CallerError that holds the exception value as an opaque pointer, together with a runtime that says when releasing it is allowed. Here that means PyGILState_Check() is true and the interpreter is not finalizing. When releasing is not allowed, the object goes on a queue, and the translator drains that queue with release_dropped().

This header declares two helpers. caller_error() builds the CallerError under the GIL. It attaches the traceback to the value first, clearing any error that PyException_SetTraceback raises, and takes its own reference. restore() raises the value again with its type and traceback. The translator must catch CallerError before the OSError and other branches, and the bank-data translator must switch to it. A test should check three things: a callback's custom exception comes out as the same object, its traceback points into the callback, and errors dropped on other threads or at exit do not crash.